The repeat screen's tests cannot cover looking up a word from the last answer's phrase in the deck's dictionaries. The fake worker that screen tests talk to does not answer requests for cached or refreshed dictionary lists, the deck's saved dictionary order, dictionary lookups, or phrase cache checks. Tests need the fake worker to answer these from data the test sets up, the way it already answers deck and history requests. That way the new lookup flow, including word-by-word lookups and locally cached phrases, can be exercised end to end.

ScreenWorld::respond builds a default response for each request and then, in a chain of branches, fills it in from state the test holds. Deck data, due answers and RecordHistoryItemRequest (pushed onto historyItems) are handled this way. Nothing answers the dictionary requests the repeat screen now sends. A lookup test would get empty defaults and could not tell whether the screen picks dictionaries, follows their order or shows articles. I want the fake to serve dictionaries, a per-deck dictionaryOrders map, per-dictionary articles, and a set of locallyCachedPhrases.

The two list responses carry no request data I need, so I branch on the response type and copy in dictionaries. An unknown deck in the order request gets an empty vector, not an error. For DictLookupRequest with splitIntoWords, I split content on whitespace and normalize each word with core::normalizeWordLookupKey. That is the same key the real tokenizer produces, so tests can key articles by normalized words. Using raw words would let a test pass against a lookup that never normalizes. Without splitting, content is the key as is. I return only the keys that have an article, in the order they were asked. DictPhraseCheckCacheRequest returns the article only when the phrase is also marked locally cached, which lets a test tell a cache hit from a fetch. Both paths set articles to an engaged, possibly empty list, so "no match" differs from "no answer". Indexing articles with operator[] inserts empty maps, which is harmless in a fake.

This needs the tokenizer header and sstream. The new members must be declared in the header. Tests should pin down ordering, normalization and the cached-phrase gate.